When a maintenance job's evidence bundle fails to verify, the failure only says the bundle did not verify. A required check that exits 0 but prints nothing is treated as incomplete, and nothing tells the user that this check is why the bundle failed. The step log even shows the checks passing. The failure detail should name each required check that kept the bundle from verifying, in the order the evidence document lists them, with a short reason for each, such as "required check unit printed nothing, so the evidence cannot show it ran".

Today `run_verification_status` returns only a `VerificationStatus`. It first rules out a missing run, a stale binding, another argv or cwd, a skip and a timeout. It then folds four conditions into one test: complete output, an exit code, a non-blank tool version, and some text on stdout or stderr. If any of these fails, it returns Incomplete. `validate_evidence` walks the checks sorted by id and clears `checks_pass` on anything that is not Passed. The reason is lost at that point, so the caller can only report that the bundle did not verify.

I want one place that gives both the status and a phrase saying why. I'll add a `RunVerdict` with `status` and `why`, plus `run_verification_verdict`. The phrase is written to follow the run's name: "timed out", "has no recorded run", "exited 2, not 1", and empty when the run passes. The folded condition has to become four ordered early returns so each gets its own phrase. The order stays output cut, then no exit code, then blank tool version, then no output, and the result is the same status as before. I'll keep `run_verification_status` as a thin wrapper that returns the verdict's status. The alternative is a second function that recomputes the reason next to the existing one, and that invites the two drifting apart. Building the phrases in `validate_evidence` would mean repeating the rule order there. The failure phrase needs formatting with numbers, so `fmt/format.h` comes into that file.

In `validate_evidence` I'll collect `"required check {id} {why}"` for each check that is not Passed into a new `EvidenceBundle::unverified_checks`. Because the loop already runs over checks sorted by id, that order carries through. The comment on the field should say so. The publish path probably needs to join these into the failure detail and the "evidence fail" step line. I still need to look at how it builds those strings today. The publish test expects "the evidence bundle did not verify: " followed by the phrase.

There are some edge cases. A run that prints nothing and exits 1 must stay Incomplete with the "printed nothing" phrase, not Failed, because the silence check comes before the exit comparison. That matches the old folded logic, and I'll pin it with its own case. Output only on stderr still passes. A failing reproduction run is not a required check, so it must not show up in the list even though the bundle fails. With no checks at all the bundle does not verify, since `checks_pass` starts false when the list is empty, yet there is nothing to name, so the list stays empty. That may deserve its own message later, but I won't invent one here.

In the table test I'll add the expected `why` to every existing case. Each case will check both that the old status function still agrees and that the verdict's status and phrase match, so the wrapper and the verdict cannot diverge. The "exited 0, not 1" case pins the format of the exit mismatch.

A second test builds bundles from `good_input`. It checks that an untouched input gives an empty list and that a single quiet "lint" check is named. A case with three problems (unit timing out, lint quiet, build with no run) should come out as build, lint, unit. That ordering proves the list follows ids and not insertion order. The remaining cases are a failing reproduction and no checks, and both should leave the list empty while still validating.